Loading or saving a palette whose catalog offset is negative does not fail cleanly. An offset of -1 or -2 still reads or writes inside the ROM, on its first bytes. A later save would overwrite the vector table there. Both load and save should refuse such an offset with error 63 and leave the palette and the ROM unchanged.

LoadPalette reads 30 bytes starting at P+2. A file too short fails with 62 before any entry changes, but nothing checks P itself. If P is -1 or -2, the read starts at byte 1 or 0 and succeeds, and PaletteOffset becomes P+3. SavePalette then writes at PaletteOffset-1, which is back on the first bytes of the ROM. Only offsets below -2 would go outside the file. I want one shared check, declared in the header next to LoadPalette, that throws 63 (kErrBadRecordNumber) whenever P is below zero. LoadPalette calls it before reading. SavePalette calls it with PaletteOffset-3 before it opens the RomSave.

I take a 64-bit parameter so the subtraction on save cannot overflow. The header comment for LoadPalette needs to say that a negative P fails with 63 and the palette stays as it was.

Tests should pin three things. Offsets -1 and -2 fail on load with no change to the palette entries. A save from such a state leaves the file's bytes untouched. An offset of 0 still works.